When I print a ship's profile to PDF, the print dialog proposes a file named after the program in my home folder. I want it to propose a PDF named after the design, beside the design's file. For an unsaved design it should be named after the ship. That saves retyping a path on every print.

Today StartProfilePrint takes no arguments, so the desktop has nothing to propose. The Qt dialog is left with its own default file name. The main window knows the current design path and the ship name, so it should work out the proposal and pass it to the desktop as a string. The Qt side then puts that string in the dialog's file box. This keeps the naming rule in MainWindow, where it can be tested without Qt. The rule is "/ships/korvane.v1/kestrel.k2d" becoming "/ships/korvane.v1/kestrel.pdf", and an unsaved design named Kestrel becoming "Kestrel.pdf". A relative name is probably resolved against the current folder on the Qt side. An empty string should leave the dialog's default alone.

The fake desktop in the test fixture has to take the new parameter. It should record each proposed file in order in a proposed_pdf_files vector, and it still returns a job only when printer is set. The existing PoshPrint test should first print an unsaved design named Kestrel and then a saved one, and check both proposals. It then clears jobs before checking the single ended job. The beep count rises to 3 because of the two extra prints, and it stays 3 when no printer is available.